Daily candle patterns are recomputed over the whole history every time a single day is read, even though only the last day's patterns are used. That wastes work on long histories. The daily indicator computation should let a caller ask for candles on only its last few bars. Those bars must give exactly the full run's results. Any earlier bar must count as not computed, so it cannot pass as a real zero.

Today daily_indicators calls compute_candles over the full open/high/low/close series, and prepare_day reads only row df.rows() - 1. The pattern recognisers gain a LastBars tail argument. So I thread a candle_bars count through daily_indicators into compute_candles, and prepare_day passes 1. I keep it an explicit count rather than a default. That way every caller decides, and a full computation stays easy to ask for by passing n. The other indicators (RSI, ATR, stochastic, MFI, EMA) still run over the whole series, because they need their warm-up.

The existing test in this file compares daily_values_at on the full series against a prefix ending at each bar. It now calls the full series with n and the prefix with 1. It should also check that scan_at agrees between the two at that bar on bottom_hits, top_severe_hits, top_warning_hits and bottom_weight. Bars cover 0, 1, 4, 13, 14, 15, 40 and 119, so the edges near the warm-up are included. The test should also check that reading the prefix's candles one bar earlier throws IndexError. That enforces the rule that bars outside the computed tail are refused rather than silently read as zero. Whether compute_candles and scan_at already enforce that refusal probably needs a look.